Per-record code, name and pinyin text is kept as three separate vectors of std::string. Every record pays for three string objects and their heap allocations. The text should move into one compact per-record store, with the memory report and all callers updated to read from it.

Today EngineState holds record_codes, record_names and record_pinyins as three std::vector<std::string>. The memory printer walks all three and, for every string, adds sizeof(std::string) plus str_heap(x). EngineState::memory_usage does the same with str_bytes. For many records that means three string headers and, for longer texts, three allocations per record. I am replacing the three vectors with a single RecordTexts member from store/record_texts.h. It has code(r), name(r) and pinyin(r) accessors that return string_views and its own memory_usage(), the same pattern PatternList and PayloadStore already follow. In this function the per-string loop collapses to strings = s.record_texts.memory_usage(). The other lines of the report stay as they are.

Callers have to change too. find_code_records now takes a code accessor instead of a vector. Tests convert the returned views to std::string where they concatenate, and they build the code list for the digest by looping over records. The equality checks in tests need RecordTexts to support operator==. The header comment describing the invariants and the names used in the docs needs updating. Tests should pin down that live and bulk ingestion produce equal record_texts, that snapshot index docs round-trip code, name and pinyin unchanged (untrimmed, pinyin unsplit), and that code lookups still resolve through the views.